A USB printer can be plugged with a hardware id that holds a newline or another control character, or with a port such as "USBX" or "USB\t1". The devices' state keeps each printer on one line with its fields between tabs, so such values can break that record. Plugging should refuse any id that is not "USBPRINT\" plus more text without control characters, and any port that is not "USB" followed by decimal digits. A refused plug should change nothing.

Today `Plug` checks that the id starts with "USBPRINT\" without regard to case, that something follows the prefix, and that it has no tab. For the port it only checks a case-blind "USB" prefix and a length of at least four. So a newline or another control character in the id gets through and can split a printer's line in the state. Ports like "USBX" and "USB\t1" also pass, and the tab in the second one would break the field layout. The fix is to define the two forms exactly. An id is the prefix, at least one more character, and no character below a space or 0x7F. A port is "USB" followed by one or more decimal digits. I am putting each rule in its own exported predicate, `IsUsbHardwareId` and `IsUsbPort`, not burying both inside `Plug`. That way the machine tool can check its words before it touches the root, and `Plug` can simply call the two predicates.

The test should cover each way a value can be refused. For the id: no prefix at all, the bare prefix, an embedded tab, and an embedded newline. For the port: empty, bare "USB", "USBX", "USB\t1" and "LPT1:". After all of these, `UsbPrinters()` must still be empty. The test should also confirm that the prefixes stay case-blind, with "usbprint\" and "usb001" accepted. Finally, a valid plug on "USB012" should give exactly one printer, with its port kept as given.